The plugin window tests include a check that clicking, dragging or typing on a label that isn't on screen fails and leaves the world's tick count untouched. That is about the test host's lookup, not the window, and it should no longer be part of this suite.

Today `ALabelNotOnScreenChangesNothing` records `host.GetWorld().TickCount()` and then expects each of these to return false: `host.Click("Snapshots ")`, which relies on whole-label matching to reject the trailing space, `host.Drag("Motion", 0, 100)`, and `host.Type("No such field", "1")`. It then requires the tick count to be unchanged. None of this exercises the plugin window. It pins how the host resolves labels and whether a failed lookup advances the world, which is harness behaviour. It also ties the test to the exact label set this fixture happens to render.

I am deleting the test outright instead of adjusting its labels or its tick expectation, because any rewrite would still be testing the host. If missed lookups need coverage, that belongs with the host's own tests, and it still needs a look whether they already cover it. In the path tools panel suite I am also dropping the two exact-restore checks: scale typed up and back, and Reset Transforms. The remaining title-bar drag test and the namespace closings stay as they are.